The base observer of the operations layer answers its questions through Qt dialogs and the prompter, which ties the operations to the user interface. Every caller needs the same dialog answers: the main window, the batch tool and the command-line run. The operations should depend on no dialogs, and those callers should still share the answers.

Today TCommandLineObserver derives straight from TOpObserver. It relies on that base answering every question through the dialogs and the prompter "as for every caller". TWindowObserver and TBatchObserver do the same. TBatchObserver's AskReplace and AskRenameDupe fall back to TOpObserver's versions. So the dialog behaviour lives in the ops layer. I am moving it into a dialog-level observer under app/dialogs and making it the base of all three observers. The ops layer then keeps an interface without dialogs. I am not giving each observer its own copy of the answers, because that would duplicate the same answers three times.

The header swaps OpObserver.h for DialogObserver.h and changes the base class. The batch fallbacks name the new base. MakeObserver returns the dialog observer, and ConvertAndReport and RepairAndReport take it, probably because they open dialogs themselves. The window also drops FInteractive, its stderr logging and the checks that depend on it. The command-line observer already describes writing its log lines to standard error, though that still needs a look. A test should confirm that prompter answers (QUILLAR_PROMPTER=auto) still reach command-line runs, and that the batch auto-overwrite fallback still works.